When the processors are overloaded, the tone engine asks the sound server for far more buffering than it needs. The server trims the request anyway, so the oversized ask adds little protection. Under load we want a smaller request and ceiling that still play a tone without gaps or clicks.

Today kTargetFrames is 1440 for 30 ms, which implies 48 kHz. Under overload the engine asks for at least kBusyTargetFrames, 9600 frames (200 ms), and can climb to kMaxTargetFrames, 19200 (400 ms). The server grants only part of that, so the large ask mostly wastes headroom. Asking for 5760 frames (120 ms) should settle at about 70 to 80 ms queued, still twice a quiet machine's queue. I am capping the climb at 9600 (200 ms) rather than dropping the busy step, because overload still needs the extra margin. The calm shrink after kCalmNs stays as it is.

The EngineUnderLoad ToneHasNoGapAndNoClick test should still show no gap and no click with the smaller figures. Its wait watcher probably needs to count this process's thread waits only after system init. Waits during startup, before real-time priority is requested, should not be charged against the engine.